A focused text field such as the Search field keeps its caret blinking forever, even when nobody types. Each blink wakes the page and costs CPU the whole time the window is shown, and the playback benchmark now holds the shown window to tighter limits. We want an idle field to stop blinking after a while, the way GTK entries do. Typing must still land in it afterwards, including a space, which outside a text field would toggle playback. A click elsewhere on the page should end that resting state. The new behaviour also needs a test.

A focused field draws its caret and redraws it on every blink for as long as it holds focus. That is a steady stream of wake-ups while nothing happens, and it probably shows up in the CPU the benchmark now reads from each thread's scheduler run time. The plan is for the field to give up focus after a spell with no typing. GTK entries stop blinking too, and giving up focus stops the repaints without any special caret styling. The hard part is what happens after. Once the field has lost focus, the next key has to go back into it. A space is the tricky case, because the native key monitor reads a space outside a text field as "toggle". So the resting field has to still count as the typing target for the key monitor and for the page, and a keypress has to restore focus and insert the character.

A press of the pointer ends the rest. If the user clicks an empty part of the page, the field should not grab the next key. Without that rule, a field that rested once would capture keys for good, which nobody expects.

The test in DailyPathsTest pins down this whole cycle through reports. Typing "a" shows "a" in the Search tab's field. Then, with no further input, a fieldFocus report with focused false arrives, which is the caret resting. After that, "space b" gives "a b", with a fieldFocus true along the way. Once the field rests again, a click about 360 pixels below the search box leaves no target. A following "c" brings no focus change, and the last place report still reads "a b". The waits allow 20 seconds, since the idle delay runs on the page's own timer.